Replies from the kernel that answer the plugin's own requests with a result are not digested when the frame is read. The plugin's thread then has to parse their envelope again. Successful result answers should be digested the same way requests and notifications are, so they reach the glue cheaply.

Today MessageDigest describes only a call. It holds the method span, the id's kind and span, and the params span, and digest_of gives up whenever no plain-string method is present. So every response goes the slow way. I want the digest to also carry a result answer. It is a plain struct, so I add a kind field that distinguishes a call from a result. I reuse the existing spans rather than adding a separate result span. For an answer, method stays absent, id names the request being settled, and params holds the result's JSON text, or is left absent when the result is null. I will update the comments to say this.

The id reading should be shared between calls and answers. Error answers, answers that carry both result and error, answers with no id or a null id, and non-integer ids such as 1.5 stay undigested. Duplicated members take their last value. The runtime probably needs a separate glue entry for answers. Tests should pin the kind of each case along with the undigested shapes.